Config.ini settings are read in scattered places. Each one builds its own key strings and does its own trimming, parsing and defaulting: transport encoding and timeouts, read timeout, cloud OSS options, update URL, panel writes. Defaults and parsing drift apart, and the same key can be read in different ways. I want one place that owns how these settings are read and written, so behaviour is consistent and easier to test.

Right now Transport exposes connectTimeoutKey() and encodingKey(), and ReceiveDispatcher exposes readTimeoutKey(). BoardSession::loadLinkSettings takes a ProfileFile and the ConfigValues section, reads each key, and trims the two timeouts and converts them with toInt itself. CloudSettings::load reopens the ini by path and trims the Oss keys one by one. UpdateSettings parses UpdateUrl on its own. The rule for what a setting means is spread over every caller. The key names sit on classes that have nothing to do with files, which is why the key accessors exist at all.

I'm moving reading and writing into one typed settings object, which BoardSession and FloatingPanel take instead of a ProfileFile, and CloudSettings instead of an ini path. With that in place, Transport no longer needs to publish key names, so the static accessors go. Callers of those accessors have to be checked, and so do the dispatcher's settings store and the tests that read configFile(). Tests should pin down that an empty or bad TcpConnectTimeout or ReadTimeout still ends up at the defaults. They should also check that an unknown BoardEncoding keeps GB18030.